DriveProgram fails to start a program whose path contains characters outside the current ANSI code page, for example a folder named in another language. It should start the program whatever the system code page is, treating the command line as UTF-8 like the rest of the file handling.

DriveProgram hands the command line to CreateProcessA through a mutable std::string copy. Windows reads those bytes in the ANSI code page. Callers now build paths as UTF-8, since the file helpers are moving to wide APIs, so any non-ASCII folder name reaches the child launch garbled and the process fails to start. The fix is to convert the UTF-8 command line to UTF-16 and call CreateProcessW with STARTUPINFOW. Unlike the A form, the W form may write into the buffer it is given, so it has to be a mutable wide string.

I convert with MultiByteToWideChar, passing -1 so the terminator is counted and the buffer ends null-terminated. I size the buffer from a first call. If that call returns 0 or less, I still allocate at least one unit so that &mutableLine[0] is valid. Failure still returns a default DriveResult. The header comment should say the argument is UTF-8 and goes to CreateProcessW. A test should launch a program from a folder with a non-ASCII name and confirm it runs.